When the tool is given a picture whose header carries a gamma or exposure of zero or some other non-positive value, it warns that the factor is ignored as soon as the header is read. That happens even when the picture then turns out to be undecodable, so a damaged file gets a stray warning ahead of its real error. The warning should come with the rest of the picture's report, only once the picture is known to decode. Separately, naming a folder as the output should report that the path cannot be written, not that it cannot be opened.

Right now `usable_factor` does two jobs. It decides whether a gamma or exposure value is finite and positive, and it also prints the "Ignoring … which is not a positive number" line to stderr. `choose_factors` calls it while the header is being taken in, and only when the value differs from 1.0, because of the short-circuit. So the warning comes out before anything is known about whether the pixels decode. `report_picture`, by contrast, is the place that speaks once decoding is known to work, or when output fails first and the run reports as if it had.

I'll make `usable_factor` a pure test and add a small helper that `report_picture` calls for gamma and then exposure before it prints the applied factors and size. The helper keeps the same rule as before: warn only when the value is not 1.0 and fails the test. That way exactly the same values are warned about, only later. Moving the warning is simpler than having every failure path suppress a message that was already printed. The failure path of `staged_output_begin` already calls `report_picture`, so the warnings still appear there. I still need to check that no path calls `report_picture` twice, since that would now duplicate the warnings.

For the folder case, `staged_output_begin` will fail with errno set to EISDIR on a directory. In `tohalf_run` I'll pick the "Cannot write %s: %s" wording for that errno and keep "Cannot open" for everything else. Tests should pin down four things. A decodable picture with GAMMA=0 warns once. A damaged one with GAMMA=0 shows only its damage error. A value of exactly 1 never warns. A directory output gives the "Cannot write" message with the strerror text.